The usable screen area ignores space claimed by panels and bars the window manager does not manage, such as override-redirect docks that set struts. Windows then get placed under them. The area should shrink for such windows as they map, and it should not break the other backends' root-window event handling.

Today each backend (X11Screens, X11SessionEvents, X11RunningApps) calls xcb_change_window_attributes on the root window with its own event mask. A connection has one event mask per window, so each call overwrites the one before it. So far every backend only wanted PROPERTY_CHANGE, which hid the problem. X11Screens now also needs SUBSTRUCTURE_NOTIFY so it sees unmanaged windows map and can read their _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT. Whichever backend is built later would quietly drop that bit. The order they are built in should not decide which events arrive.

I'll keep the selected mask on X11Connection and add selectRootEvents(mask), which ORs the mask into rootEvents_, sets the whole of rootEvents_ as the root window's event mask and then flushes. Every backend switches to it, so masks only ever grow. No caller needs to remove events.

A test should start an override-redirect client with a strut via the new --unmanaged option and check that the work area shrinks. It should also check that property-change tracking of the desktop and active window keeps working when the backends are built in any order.